When an RTF file has several sections with their own headers and footers, saving it writes back only the first header and footer of each kind, for the whole document. Later sections lose theirs. Each section's own headers, footers and the words that choose them should survive a save and reload, staying with their section.

The writer only starts a new section, emitting "\sect\sectd", when a body paragraph's PageMargins property differs from the previous body margins. The reader keeps only the first header and footer of each kind, for the whole document. Now the reader will put a later section's own header and footer groups, and the words that choose them, on that section's first paragraph as SectionRtf. So the writer must also start a section wherever that property is non-empty, even when the margins are unchanged. It then emits the raw bytes after the section words, on a new line. I reuse balanced() so that a malformed group cannot unbalance the output, and renumbered() as other kept raw RTF probably does.

Table paragraphs stay excluded. The first body paragraph never starts a section, because bodyStarted_ guards it. A section without its own headers and with equal margins still merges into the previous one, which is what lets a fourth section inherit. The test should check that each header and footer text, and \titlepg, appear exactly once and in the right section. It should also check that there are exactly two "\sect\sectd", and that saving, reading and saving again gives identical output.